The settings window gives no feedback when a read from the controller fails, so the user cannot tell that the values on screen are stale or missing. It should report the failure visibly and let the user know what happened. It also should not keep showing a page whose values are no longer held.

Today Program::createWindows builds Tsetform from the link, state.identity, the configured fonts and the confirmer. Tsetform only has the confirmer for asking questions, and it has no way to raise a message box. The window's reads can fail, and when they do it stays silent. I want it to show failures. Probably that means an inline notice for read failures and a message box where a dialog fits. So the window needs MessageBoxes, which services already carries as services.messageBoxes. At the same time the window no longer uses the ControllerIdentity reference. I will drop that parameter rather than leave an unused dependency. The new argument order is link, fonts, confirmer, boxes.

Every place that constructs Tsetform has to follow the new signature. The test rigs should swap their ControllerIdentity member for FakeMessageBoxes. Tests should check three things. A failed read of a page or of calibration shows a failure notice. A page marked valid, whose values the image no longer holds, is read again when the window is activated. Loading a settings file clears any earlier failures.